When many domains receive measurements in quick succession, the window benchmark reports a time per recording, but it cannot say where that time goes. Is it the store recording the measurement and its signal handlers, the list repainting too much, or just the idle cost of a turn of the event loop? I want the sidebar benchmark to break this down, so that slow rows can be traced to their cause. I also want to be able to run the recordings scenario on its own, without sitting through the first-paint and million-measurement runs each time.

Today `recordings_with_many_domains` times each recording from the call to `store->record_measurement` until after `settle()`. It sorts the samples into random rows and rows on screen, and prints median, p95 and max for each, plus the number of sidebar rebuilds. That single number mixes three costs. One is the store call together with whatever its signals trigger synchronously. Another is the paint work queued for the list. The last is the plain overhead of a `settle()` turn. The sidebar is also getting a list view that repaints only the changed row instead of relaying out every row, and without a repaint measure the benchmark can't show whether that helps.

I'll split the timing at the point where it is already taken. Reading `work.nsecsElapsed()` right after `record_measurement` returns, before `settle()`, gives the store-plus-handlers part without a second timer, and it costs almost nothing. I push that into its own vector, `recording_only`, and report its median and max. Before the timer starts, I run `settle()` fifty times on an idle window and print the median as a baseline. Then a 1 ms "visible row" figure can be read against what an empty event loop turn costs.

For repaints I extend the existing `PaintWatch` filter rather than add another class. Besides the `painted` flag it counts paint events and adds up the pixel area of each event's bounding `rect()`, using `qint64` so the sum can't overflow over many recordings. I install it on the list's viewport, since that is where item painting happens, and not on the list widget itself. The report gives the paint count and the average pixels per paint. The average divides by `std::max(watch.paints, 1)`, so a run with no paints prints zero and doesn't divide by zero. Summing `rect()` overstates things when a region is made of several disjoint rectangles, but an average that is close to one row's area, rather than the whole viewport, is the signal I'm after. The widget test can check for the exact region.

The filter is installed before the idle baseline runs, and that loop may flush a pending paint. Those paints then count toward the total. That is acceptable, because the idle loop runs before any recording, so on a settled window it should add little or nothing. It would only matter if the window still had repaints pending at that point.

For running the scenario alone, `main` gets an optional second argument. When `argv[2]` is exactly "sidebar", the empty-folder first paint and the million-measurement block are skipped. This needs `<cstring>` for `strcmp`, and `<QPaintEvent>` for the cast in the filter. The `argc > 2` check keeps the existing one-argument form working. I still need to check that the recordings count in `argv[1]` is parsed the same way whether or not the mode word is present.

This is a benchmark, so it asserts nothing. The real guard belongs in the sidebar widget test. After a measurement is recorded for a visible domain, the painted region of the list viewport should be non-empty, and its bounding rectangle should fit inside that row's `visualRect`. The failure message should state both heights.